The benchmark times many ledger queries against a loaded set of books, but it never measures the paged account books. One missing case is the three-column detail book of the busiest subject over the last year. Another is the general ledger book. Both are common screens, and the detail book can run to many pages. We want the timings for the first and last page of the detail book and for the general ledger's first page, failing the run if any request fails.

The benchmark already loads the books and finds the busiest subject by entry count. It then times a set of queries with `measure` and reports each with `print`, adding failures to `failed`, before it hands the same question to the plain-text `ledger` tool. I'll slot the book timings in just before that comparison and follow the same pattern. The year range starts at the January of `loaded.last_period`'s year, built from its first four characters plus "01", and runs to `last_period`. The last page matters most, because it holds December's entries at the far end of the range. It is likely where the cost shows if reading entries grows with the page offset, so I measure page 1 and the final page separately.

I compute the final page from the first reply's `total` with a page size of 50, rounding up and never going below page 1 in case the total is zero or missing. I reuse one base JSON for both detail requests so only `pageNum` differs. The general ledger book gets one first-page request with a page size of 10 over the same range, and I report its `total` as a subject count. The server-side book (now with the foreign-currency original columns) is covered by the API tests; here I only need every request to succeed and to count toward `failed` if it doesn't.